The export dialog shows Sensitivity and Uncertainty checkboxes that do nothing, so stored analyses never reach exported files. Ticking them should add those tables after each disease and sex's own table. The touched sources should also match the project's formatter output.

In this file, InspectionWindow::Table builds the column list for the current disease and sex and calls AddStandardColumns. It picks InputColumns::kOriginal or kAdjusted from Original, passes a ColumnVisibility built from env_.View.InputVisible and OutputVisible plus request.Hazards, and then returns RecalculateTable. That logic is correct and stays as it is. The only problem here is layout: the call is wrapped differently from how the formatter now lays out a long first argument list. The same rewrapping shows up in the uncertainty and sensitivity table helpers and in the main form.

So my change here is formatting only. I rewrap the AddStandardColumns call the way the formatter would, with the same arguments in the same order. The real export work, the new include options and the stored-analysis writer, belongs in other files. I keep this file free of behaviour changes so the table output stays identical. No test is needed for this file beyond the existing build. The tests for the feature should check that exported files contain the sensitivity and uncertainty tables only when those boxes are ticked.